The app test fixture has fallen behind the program. Each test gets its own config and data folders, but not its own runtime folder. The program now keeps a lock and a socket there, so tests may clash with each other or with a copy the user is running. Settings are still written through QSettings, which may not produce a file the program's settings reader reads back the same way. A failed write also goes unnoticed.

In SetUp the fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, and that is all. Every test therefore falls back to the user's real runtime folder. That is where the program's single-instance lock and socket probably live, so a test could see a live instance or leave a stale lock behind. I'll create a "runtime" folder under the temporary home and point XDG_RUNTIME_DIR at it. Its permissions must be owner-only read, write and execute, because Qt expects the runtime folder to be private to the user and may complain about or refuse one that isn't. I assert that both the mkpath and the setPermissions succeed, so a broken setup fails loudly.

SetSetting currently goes through QSettings in IniFormat. The application now reads and writes its settings through CProfileFile, as the password store and the data-path code do. QSettings escapes and quotes values in its own way, which matters for backslash-laden folders like InstlDir, so the fixture should write through the same class the program reads with. CProfileFile::Write reports failure, so I wrap it in ASSERT_TRUE and print ErrorString; that is legal in a void helper. The QSettings include goes away. Tests should pin down that a value set this way is read back by the program as written, backslashes included, and that starting the program inside the fixture is never blocked by another instance outside it.